The export's summary of what it wrote to a PO file, and its conflict messages, mislead in several cases. An untranslated entry that gets its text from the source is counted as "edited in" the source. Entries made obsolete, or obsolete ones revived because EN has them again, are not reported at all. An entry whose only PO-side change is a fuzzy mark that an earlier export set is reported as the translator's edit. When no base record exists, a mismatch is still called "edited on both sides", which cannot be known. The report should say what actually happened.

In `language_entries` a message whose merge outcome is `take_po` always goes into `kept_from_po`. That happens even when the PO text equals the source's and the outcome comes only from the fuzzy flag. That flag is the mark an earlier export set when the English changed, not an edit by the translator. So I add `kept_from_po` only when there is no source text or the PO's text differs from it. When the source's text overwrites the translation, the count currently goes to `from_source` after the assignment. I move the increment ahead of the assignment so I can tell whether the old translation was empty. An empty one becomes `filled_from_source` and anything else stays `from_source`. The add-fuzzy branch for messages the source lacks still counts as `from_source`, and both branches keep the `old != nullptr` guard.

I also want the summary to report entries that become obsolete because EN dropped them and entries revived from obsolete. The obsolete-entry branch that clears references and pushes the entry gets a `made_obsolete` count. Every message flagged in `revived` that does not end in a conflict gets a `revived` count. These three counts need fields in `PoWritten` and phrases in `po_written_line`, where "filled in from", "no longer in EN" and "back in EN" go next to "edited in".

The conflict texts need to know whether a merge base exists. So `conflict_text` and `conflicts_settle_text` take `has_base`, and without a base they say the texts differ and that no record tells which side was edited. Import calls the same functions and has to pass its own `input.base.has_value()`. Tests should cover:
- an empty translation filled from the source;
- a fuzzy-only PO entry with equal text that is not reported as kept;
- obsolete and revived counts;
- both wordings of the conflict text.